An embedder of the filter host has no way to learn when a filter run is over. They can answer cancel queries from the progress report, but nothing tells them the run has finished, so they cannot reliably tear down progress UI or per-run state. The host should call an embedder-supplied notification exactly once for every run that actually reached the filter, whether it finished normally or was cancelled by the user. It should not call it for a run refused before the filter started, such as one with no open document.

Today an embedder configures the host through HostOptions, and userCancel is polled during progress reporting. RunFilter has several outcomes: kHostUnsupported when there is no document, kHostNoError on success, and kHostUserCanceled when userCancel returns true. None of these paths tells the embedder the run is finished. Any UI shown during the filter has to guess from the return value, and it cannot tell an early refusal from a run that did real work. I want a new filterEnded callback on HostOptions, invoked once per run that got as far as calling into the filter.

The cancel path probably leaves the call sequence early, so adding a call at each return would be fragile. I would rather fire the callback from one place that runs on every exit after the filter was entered, for example a scope guard set up right before the filter call. The pre-checks, like the missing document, come before that point and never trigger it. A null callback must be tolerated. The test should count calls over three runs: no document gives 0, a normal run gives 1, and a cancelled run gives 2. That pins both "exactly once" and "cancel still counts."